Reading a file that turns out to be a pipe or a device can block forever, for example waiting on a writer that never comes. Such a hang keeps Ctrl-C and process exit from ending it. A load should wait on such files in bounded steps, let its caller decide whether to keep waiting or give up, and still receive every byte a late writer sends.

Today read_file takes only a path and a byte limit. It reports open and read failures in `fault` and throws only for a NUL in the path. Nothing in its contract bounds how long it waits. Opening a pipe's read end blocks until a writer appears, and a read on an idle pipe or device blocks until data arrives. Neither can be cut short, so a bearoff load pointed at a FIFO can hold its thread without limit.

I plan to open without waiting. A regular file is read straight away. Anything else is waited on in slices, with a FileWaits callback asked between slices and after every EINTR. This matches what replace_file is getting, so save and load share one policy, and BearoffDB passes work_file_waits to both. A give-up answer becomes the fault "the file is not readable: Operation canceled". An exception from waits propagates with the descriptor closed. The default stays wait_without_limit, so existing callers compile and behave as before.

The tricky cases start with a writer that comes and goes without writing, which must read as an empty file, not as an end seen before any writer came. Bytes sent late, and more than a pipe holds, must arrive whole. Tests should also pin the exact give-up fault, empty bytes and the number of slices asked.